When a crash report includes a screenshot of our windows, the payment password field has to come out blank. Today that is only checked with the password form on its own screen. In real use other windows of ours are usually open at the same moment: a modal dialog, a tool window, a frameless window, a popup, or a dialog lying partly over the field. The field has to stay blank in every one of these cases. A password that leaks only when a second window is open would still end up in reports sent off the machine.

The screenshot tests already use a two-step setup. ProcessScreenshotOutside.OtherProgramsWindowsOverOursStayBlackUnderXvfb needs xvfb-run and Xvfb. It re-runs this binary under Xvfb with --gtest_also_run_disabled_tests and a filter of ProcessScreenshotChild.*. It then checks that the child's output contains "[  PASSED  ] 1 test". The only child today is DISABLED_OtherWindowsOverOursStayBlack, which covers windows of other programs. Nothing checks the marked secret field while another window of ours is on screen.

The cleanest way is a second disabled child test that runs under the same Xvfb setup. Building a new harness would mean repeating the tool checks and the process launching. A plain, non-disabled test would not work either, because the check needs the xcb platform and a real X server. Adding the child means the outer expectation has to become "[  PASSED  ] 2 tests". Otherwise the outer test would fail even when both children pass.

The new test builds one green form with a QLineEdit holding a twelve-digit value. It marks that field with qm::MarkSecretField after calling qm::crash::PublishSecretFields, then waits until the form is exposed. Next it goes through a table of second windows, each filled solid blue:
- a plain window beside the form,
- an application-modal dialog,
- a Qt::Tool window,
- a frameless window,
- a non-modal dialog whose geometry overlaps the field,
- a Qt::Popup.

For each one it shows the window, waits for it to be exposed plus a short extra delay, and takes TakeProcessScreenshot(getpid(), false). SCOPED_TRACE names the case so a failure says which kind of window caused it.

The pixel check is the delicate part. I assume the shot covers the bounding rectangle of our windows, so I map each field pixel through the top-left of form geometry united with second geometry. That assumption needs a look against how the capture sets its origin. Every field pixel must then be either white, meaning blanked, or lie inside the second window, because there our own window may truly cover the field. The overlapping dialog relies on that exception. I also require at least one white pixel. Without it a shot that missed the field entirely, or drew our own window over all of it, would pass with nothing checked.

Between cases I delete the second window and wait a little. That keeps one case's window from leaking into the next shot, and it keeps the application-modal dialog from blocking anything after it. The form is held in a unique_ptr so it is freed if an assertion stops the test early.